Script warnings and errors reach the code editor's runtime diagnostics with no record of where the script ran. A problem from the running game, one from the editor's own simulation, and one raised while the editor merely reads scripts all look alike and merge when the text matches. The console also labels every editor-side script line "[Lua]", so it cannot be told apart from the game's lines. Each report should carry its origin ("game", "simulation" or "editor"), the console should label lines to match, and identical messages from different origins should stay separate.

Right now editorRuntimeReport has the signature (text, warning). Two places call it. The first is ConsoleRun, which calls it only for non-Info lines labelled "game". The second is Editor_ScriptLogSink, which logs "[Lua] <text>" and reports anything at SCRIPT_WARNING or above. On the code side, code_runtime_report merges entries when file, line and message all match. Because nothing records where a line came from, a game error and the same error from the editor's simulation fold into a single diagnostic with a combined repeat count.

I'll add a third parameter, a string_view origin, to the callback type and follow it through CodeRuntime_Report into code_runtime_report. RuntimeDiagnostic will store the origin, and the dedupe check will compare it too. I'm choosing a string over a flag or enum because the console already speaks in textual labels like "[game]", and the log prefix can be built from the same value. Editor_ScriptLogSink will choose "simulation" when GlobalEditor.simulating is set and "editor" otherwise. It will use that word both as the console prefix and as the origin it passes on. ConsoleRun will pass "game". The RuntimeDiagnostic struct and whatever displays it probably need a look as well.

In this file the tests install lambdas, and those lambdas need the new three-argument signature. The warnings test should check that game lines arrive tagged "game" in order, warning first and then the error, and that the build's error line is still not reported. The repeated-error test only counts calls, so changing its signature is enough. The sink test should run once with simulating off and once with it on, check the prefix and the reported origin each time, and reset simulating at the end.